Several parts of the program load an optional library at run time (expat for XML, curl for HTTP, libical for reading and for writing iCalendar data). Each does it with its own copy of the same POSIX dlopen/dlsym code and its own error text. That duplication makes the code harder to maintain and ties every one of these files directly to one platform's loading API. I want run-time library loading handled in one portable place. The existing behaviour must stay intact: each loader still names the library when it cannot be loaded or when a function is missing, and the loaded functions must keep working for the rest of the run.

Right now OpenExpat calls dlopen on QUORVANE_LIBEXPAT_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it stores "the XML library <soname> cannot be loaded: " followed by dlerror. Otherwise it runs a chain of calls to a file-local Bind template, one per entry point: XML_ParserCreateNS through XML_GetCurrentLineNumber. If any call fails it stores "lacks a function: " followed by dlerror. The handle is never closed, and that is deliberate, because the function pointers in ExpatLibrary are used long after OpenExpat returns. HttpSession and both libical users repeat the same template and the same two messages almost word for word. Only the description and the soname differ.

I will move this into one small type under ports that takes the soname and a human description such as "the XML library". It reports Loaded(), binds a named symbol into a typed function pointer, and returns the composed error text through Problem(). Each loader then becomes a single short-circuiting chain that starts with library.Loaded(), so a failed load never reaches a Bind. Problem() is the only error path. I prefer this to a shared free function that takes a handle, because a handle would still leak dlfcn types into every caller, while a class keeps the platform detail in one file. The helper lives as a local in each Open function. So it must not close the library when it is destroyed; closing it would leave every bound pointer dangling. It should also keep the two distinct messages, load failure and missing function, and probably name the missing symbol. It should also cope with dlerror returning null instead of concatenating it blindly.

All four loaders need the same edit: the local Bind templates and the dlfcn.h includes go away. The build also needs to compile the new file and still link the dl library where it is needed. Tests should pin down three things. A bogus soname gives the "cannot be loaded" text with the description. A library missing a symbol gives the missing-function text. A function bound through the helper can still be called after the helper object has gone out of scope.